Shell completion for the CLI lags behind what the tool supports. Completing `--format` for `dither` never suggests TIFF output, and `list` does not offer a way to list supported output formats. Completions should show both, so users can find them without reading docs.

Right now `ditherCandidates` answers a preceding `--format` with a fixed set: png, jpg, webp and svg. `allCandidates` answers `list` with categories, algorithms, palettes, presets, gpu, `--json` and `--help`. Both are hard-coded string lists. TIFF export and a `list formats` subcommand are probably being added in other files, so these suggestions have to match. I'm adding "tiff" to the `--format` list, placed before svg so the raster formats stay together. I'm adding "formats" to the `list` suggestions between presets and gpu.

I could build the format list from a shared registry, the way palettes use `paletteIds()`. But the neighbouring `--match` and `--gpu` lists are literals too, and a small literal change is enough here. I still need to check whether `render` or `pattern` accept `--format` and have their own hard-coded lists that should also gain tiff. A completion test should check that "tiff" follows `dither ... --format` and that "formats" appears after `list`.